Startup code in the core layer reaches up into the channels UI layer just to fill a fresh channel table and to add a default channel. The core should own the channel-slot operations (add, delete, shown-to-stored frequency, default channels) so it no longer depends on the channels layer. Separately, the program's version text "V200" is hard-coded in several places and should have a single definition.

Today ModInitV includes channels/ModShowFreFun.h and channels/ModShowOptFun.h. SetDataDefaults calls ModShowOptFun::InitDefaultChannels, and AddDefaultChannel calls ModShowFreFun::AddChannel. InitDefaultChannels lives in ModShowOptFun.cpp. For each mode it adds M1..M6 (channels 41..46 from DefaultFrequencies::kTable) to groups 1..kHfLetteredGroups for HF, or to groups 1..kHamMemGroup for HAM, and then channel 1 to groups 1..10. That is why ModShowOptFun.cpp pulls in ModShowFreFun.h and DefaultFrequencies.h. I will move AddChannel, DeleteChannel, GetFreByShow and InitDefaultChannels into a core channel-slots unit and point ModInitV straight at it. I could instead rewrite every caller in the channels layer to use the new names, but that means a lot of churn. So ModShowFreFun and ModShowOptFun keep the old names as using-declarations, and their callers compile unchanged. The behaviour has to carry over exactly. AddChannel still returns false and adds nothing when (mode, group) is not a group of that mode or the group is full. GetFreByShow still maps "28.0150" to "280150", leaves "" as "", and keeps a text without a point unchanged.

For the version text, I will put one inline QString constant in ModVersion's header. It replaces the "V200" literals in SetDataDefaults, InitModelDefaults, InitVersionManage and IsVersionMatch, and also the anonymous-namespace copy in ModComm, which I delete. Tests should check the default channel table after InitDefaultChannels, the GetFreByShow cases above, and that IsVersionMatch of the program's version with itself still returns -1 when the table is empty.